The camera control knows each discovery method by name: it keeps one maker multicast search and one WS-Discovery search, with the accepted maker vendor set inside it. Each place that starts, restarts, stops, checks or configures searches repeats the work for both. Adding another device family means editing all of these places. Discovery should instead come from the registered device families: every family brings its own search and its own settings, such as the vendor filter. A restart for a known protocol should touch only the search of the family that handles it.

Today CCameraControl holds two engines, multicast_ and onvif_, each created lazily under engineLock_ by Engine() or OnvifEngine(). Engine() also sets the vendor list to kAcceptedVendor. StartSearch clears and starts both. IsSearching ORs their running counts. SetSearchInterfaces pushes the names to whichever exists. KeepSearching encodes the protocol split by exclusion: it starts the multicast engine unless the protocol is Onvif, and the WS-Discovery engine unless it is Maker. The destructor moves both out under the lock, stops them, and then resets them. That keeps the members alive while a receive thread might still be inside DeviceReported.

The families layer already describes device kinds. I am moving credential checks and login facts behind it too: CheckCredentials and TakeCheckResults consult the family and FactsOf rather than testing for Onvif. Discovery is the last hard-coded pair. So each family gets MakeSearch. The maker family builds the CBCMulticastSearch and applies its own vendor filter there, because only that family cares that other vendors answer its multicast. With that, kAcceptedVendor leaves the control class, and so does kStoreMode, which moves out alongside it. The header now depends only on the generic CSearch.

One alternative is to keep named members and add a third when needed. That is the duplication I want to remove. Another is to have the families own their searches. That would tie listener registration and interface names to objects that are probably shared and stateless. I keep a vector of small records instead, each pairing the family pointer with a unique_ptr<CSearch>. It is still built on first use under engineLock_ in Engines(), and it walks Families(). Each search gets this object as a listener and the current interfaces_ when it is created. SetSearchInterfaces then updates the existing ones, so interface changes made before or after creation both hold. KeepSearching skips a family when a protocol is given and the family does not Take it, then starts the search if it is idle. IsSearching becomes any_of over the running counts.

Some edge cases need care. If Families() were empty, engines_ would stay empty and Engines() would retry on every call. That is harmless, but searching would silently do nothing. A known protocol that no family takes starts nothing. Before, the exclusion logic started both engines for any protocol that was neither value, so that behaviour changes. The start order now follows the family order; I don't expect anything to depend on it. In the destructor I swap the vector out under the lock, stop every search without holding it, and clear the vector last. The comment about receive threads still applies to every element.

Alongside this, the dispatch-thread bookkeeping is going away: ReapDispatchThreads, the DispatchThread struct and dispatchThreads_. A thread group, dispatches_, replaces them, and the destructor calls JoinAll on it after ReapScans(true), in the same position as before. Other callers of ReapDispatchThreads(false) in this file still need a look to be sure they move over. I also need to confirm that the maker family header exposes kAcceptedVendor, since MakeSearch uses it, and that nothing else still reads CCameraControl::kAcceptedVendor or kStoreMode.

Tests should use fake families with recording searches. StartSearch should clear and start every family's search once. KeepSearching with a protocol should start only the family that takes it, while KeepSearching without one should start all idle searches and leave running ones alone. IsSearching should be true when any one search runs. Interface names set before the first search should reach newly made engines. The maker search should still carry the vendor filter. Destroying the control while a fake search is reporting should not touch freed members.